The start screen's subtitle and its credit lines (the planner and designer prefixes and names) are plain UTF-8 strings, so they always show in Chinese. They should pass through translation like the rest of the interface, so a translated build shows them in the chosen language.

Today StartScreen::load fills Label11 and Label12 by joining utf8(kPlannerPrefix) with utf8(kPlannerName), and utf8(kDesignerPrefix) with utf8(kDesignerName). It fills Label5 with utf8(kSubtitle). Those constants are being turned from char arrays into Text values built with TAVRINO_TEXT under the "StartTexts" context. Once that happens, utf8() on them probably no longer fits. Either way it would skip translation. So these five uses switch to translated(), which is what the other screens now call on their Text constants.

The window caption, kMakerAddress and kPlatformAddress stay on utf8() here. The caption comes from ChallengeTexts. Whether the other two become Text values needs a check, since addresses should not be translated. The rule line from LevelTable keeps its own path. Each credit line is still two pieces joined together, so translators see prefix and name apart.

A test should load the start screen with no translator installed and check that Label5, Label11 and Label12 hold the same Chinese strings they hold today. With a test translator installed, those labels should change.